When the print server accepts a connection and then stops answering in the middle of a request, printing hangs indefinitely. Only the connect step is bounded today. Ctrl-C or another interrupting signal does not break out of a wait on the server either. Every wait on the print server should be bounded. A server that stays silent past the allowed time should be reported as unreachable with the reason "timed out", instead of a bare failure or a hang. An interrupting signal should end a wait promptly. Cancelling a job after an interruption must still be able to reach the server.

Right now ConnectToPrintServer calls httpConnect2 with a fixed 30000 ms limit and no cancel flag, and hands back a plain HttpConnection. That limit only covers the connect itself. Once a connection exists, libcups waits on reads and writes with no bound I set, so cupsGetNamedDest, cupsCreateJob, cupsWriteRequestData and cupsFinishDocument can block for as long as the server stays quiet. An interruption recorded by the signal handler is also never checked while we wait. A failed connect that hit the time limit is reported through ConnectionFailureReason and cupsLastErrorString, which is probably a misleading "Host is down"-style reason.

libcups provides httpSetTimeout, which calls a callback every so often while it waits. The callback returns 1 to keep waiting and 0 to give up. I'll register one that looks back every kLookBackSeconds (one second). It compares time(nullptr) against httpGetActivity to measure how long the server has been silent, and gives up when that reaches kPrintServerTimeout or when InterruptionRecorded() is true. I considered a single fixed-timeout value, but then an interrupting signal could not take effect until that value ran out. Keeping the interval short keeps Ctrl-C responsive. Measuring silence from the last activity means a slow but live upload is never cut off. For the connect itself, httpConnect2 takes an int* cancel, so I pass InterruptionCancelFlag() there. The exception is the caller asking to still connect: CancelJob must reach the server to cancel the job, which is exactly what the interruption asks for.

The callback needs somewhere to record that it timed out, and that record must outlive every wait on the connection. So ConnectToPrintServer returns a PrintServerConnection that owns a heap-allocated Silence next to the http_t. The members are declared so the http_t is closed before its callback data is freed. Once timedOut is set, the callback answers 0 immediately, so a request that libcups retries cannot double the wait. That same flag lets callers tell a silent server apart from an ordinary refusal. The spooler will check TimedOut() after each failing call and raise SilentServerMessage(). The header needs a shared kPrintServerTimeout, kConnectMilliseconds is derived from it, and the library table needs httpGetActivity and httpSetTimeout.

Some edge cases. A connect that fails only after the whole timeout has passed gets the "timed out" message rather than the errno-derived one. I judge this by steady_clock elapsed time compared with >= kPrintServerTimeout. The timeout callback is installed only on a successful connection. A failed connect returns an empty connection and leaves silence_ null, so TimedOut() reports false.

Tests should pin down several behaviours. A fake server that accepts a connection and then stays silent should produce "Cannot reach the print server …: timed out" after about the timeout, not a hang. An interrupting signal during a wait should end the run within a second or so. A job cancel after an interruption should still reach the server. A retried request should not take twice the timeout.